The pencil pipeline, the Sobel filter and the Painting 3 steps each have a variant that consumes the caller's photo, but it shares its name with the copy-keeping variant. Whether a call gives the photo up depends only on overload resolution, so it is invisible at the call site. The consuming variants should have distinct names so that giving the photo over is always an explicit choice.

Today PencilPipeline has two overloads: one takes the photo by const reference, and one takes it as Bitmap&& and passes &photo down to pencilPipeline. That lets the photo be released once it is turned onto the canvas. SobelFilter and Painting3Steps follow the same pattern. The consuming version is picked purely by the argument's value category, so a caller that hands in a temporary or a std::move gets the destructive path without reading like it. The dispatching code (pencilSketch, sobelFilter, painting3) already chooses between the two by the givenOver pointer, so a separate name just states that choice. I am renaming the rvalue overloads with a GivenOver suffix, keeping the header comments and Painting3Steps' preview default, and updating those three call sites.

One catch: after the rename, any leftover call that moves a Bitmap into the old name still compiles, because an rvalue binds to the const-reference overload. It would quietly lose the early release rather than fail. I need to search the project for std::move into these names. A test should check that both variants produce identical results and that the const-reference call leaves the photo intact.